B pictures spend time weighing intra coding for macroblocks where it almost never wins. On smooth motion such as a zoom, when the preceding P picture used no intra at all, the B pictures still run the intra test wherever the inter prediction leaves more than two thirds of the block's variance. That is wasted effort on noisy input. B pictures should skip most of that intra weighing in that situation, while still catching real flashes and scene cuts. Output pictures should stay the same or nearly so.

Right now the best-mode search in MotionEstimator decides whether to weigh intra per macroblock. It does so for every macroblock when intraEverywhere is set, which only happens for P pictures, where intraInLastP is negative or at least one per cent of mbs. Otherwise it checks whether three times the SSD of the best inter prediction exceeds twice the block's variance16. So a B picture always uses the two-thirds gate, no matter how little intra its neighbouring P pictures chose. On a zoom intra almost never wins in a B picture: about one macroblock in 150 000 of those tested. The check and the intra evaluation behind it are a measurable cost for nothing.

I'll add an intraRare flag to MotionEstimator and set it in prepareBestSearch when the picture is B and s.intraInLastP is exactly zero. The flag raises the multiplier on the variance from 2 to 6, so the test becomes SSD greater than twice the variance. That keeps the existing comparison form and only moves the threshold, and a flash or cut still clears it easily. I won't skip intra entirely for B pictures, because a cut between P pictures would then be coded badly. The negative "unknown" value of intraInLastP has to keep the old behaviour, so the condition compares against zero exactly and does not use "at most zero".

The near == 1 shortcut still depends on intraToo, so fewer B macroblocks will pay for the full search. A test should pin down that B pictures after an intra-free P take the stricter gate. It should check that a synthetic flash or cut in a B picture still selects intra, and that P pictures and B pictures after P pictures with intra are unchanged.